When a save is interrupted, for example by a crash or a power cut, it leaves a temporary file with an unpredictable name next to the target. Nothing ever finds or removes these, so they pile up in the program folder. A cut-short save should leave at most one predictable leftover per file. The next save of that file, or the next program start, should clear it. The target must never be left half-written.

Right now the write goes through QSaveFile with the direct-write fallback turned off. That keeps the target whole, but Qt picks the temporary name itself. I can't predict that name, so a cleanup pass at start has nothing to match against. I'll drop QSaveFile and manage the temporary myself, using one fixed name per target (the path plus ".saving"). I'll expose that name in the header so callers can match it. The write opens the temporary with Truncate, so a leftover from a dead run is simply overwritten. Then it calls write, flush and ::fsync on the handle so the bytes are on disk before the swap, closes the file, and renames it over the target. For the rename I'll use std::filesystem::rename with an error_code, because it replaces an existing destination, while QFile::rename refuses when the target exists. Paths go through QFile::encodeName.

On any failure, whether in write, flush, fsync or the rename, I remove the temporary, so only a killed process leaves one behind. The ::fsync call ties this to POSIX, which is probably acceptable here. Alongside this, the program folder gains a start-up sweep for "*.saving" and "*.part" files. The fill now finishes by writing a mark through this function. Tests should pin down a few things: a second write replaces the content, a stale temporary is gone after a successful write, and a failed write leaves no temporary behind.